The print-failure test sets the window's notes file name by assigning it directly, a state no user can reach. The test should reach that state through Open Notes on a real file. It should then check that a failed print leaves both the remembered name and the on-screen filename label untouched.

Today printFailures assigns "kept.txt" straight into m.w.notesFileName. That name is relative, and no file exists behind it. The label that shows the file name is never updated. So the test only checks that printing does not overwrite a field it poked itself, and it says nothing about what the user sees. The shared MainWindow helper is gaining an openNotes that queues the path as the fake file-dialog answer and triggers mnuFileOpenNotes. It reports false unless both notesFileName and lblFileName show the path. I'll use that instead of writing fields by hand.

So I first write a real kept.txt into the data folder with CRLF content. I open it with the helper and wrap the call in QVERIFY, since the helper is nodiscard. After that I set the notes text. Setting the text after opening matters, because opening loads the file's contents into txtNotes. At the end the test should compare notesFileName against the full path, not the bare name, and also check the label text. That pins down that a print failure, for every failAt case, leaves the visible file name as it was.